The main window's "Lançamentos por Período" item does nothing today, so users have no way to open the period query screen to find, list, edit and summarise entries. Choosing the item should open that window modally. Only one may be open at a time, and the main window's buttons should stay enabled.

In registraJanelas, the main window maps item names to window factories through TfrmPrincipal::DefineJanela. Today only the registration screens (Contas1, Categorias1, SubCategorias) are registered, through the cadastro helper. There is nothing for "MovimentopPerodo1", so clicking that item has nothing to open. The period query window now exists as TfrmMovimentoConsultaPeriodo. I need to register a factory for it under that item name. The item name is spelled oddly, but that is the name the main window uses, so I keep it exactly.

The cadastro helper builds the registration screens and does not fit this window. Instead I register a lambda that takes the principal widget and returns the dialog from CriaMovimentoConsultaPeriodo. That function probably also keeps the single-instance global, frmMovimentoConsultaPeriodo, current, which is why I call it rather than constructing the window directly.

To use it I have to include the new header. A test should drive ItemClick("MovimentopPerodo1") and check these things:
- the window is visible and modal;
- a second click does not replace the open window;
- the global is cleared after sbt_MovimentoSairClick;
- sbt_MovimentoPeriodo stays enabled.